Rescanning a disc whose source folder turns out to be empty, for example the mount point of a disc that is not mounted, currently looks like any other rescan. The changes dialog simply lists every file as removed, Apply is the default button, and one press of Enter wipes the disc's contents from the catalogue. That is an easy and costly mistake. When a new reading would empty the disc, the dialog should say so plainly, Enter should cancel, and applying should need a second explicit confirmation. Declining must leave the disc untouched.

Today DiscRescanActionExecute builds a TRescanChangesForm from the title, the source and the TTreeDifference. If the dialog is accepted, it calls rescan.Apply(disc) straight away. Apply is the form's default button, so Enter accepts. Nothing tells an emptied folder apart from a real change. A missing mount point produces a difference where every file and folder is removed, and it goes through as quietly as a one-file edit. The rescan object can probably report a warning for this case (rescan.Warning()), which I pass on as text. I also pass the unreadable-folders notes (rescan.UnreadableText()), since the dialog gains a place for both.

In the dialog, the warning goes in a bold red label above the lists, hidden when there is no text. When there is a warning, Cancel becomes default and auto-default and Apply becomes neither, so Enter cancels. I could make Apply refuse outright, but the user may really mean to empty the disc. So after acceptance the command asks once more with a Yes/No confirmation, and only Yes applies. Anything else returns before Apply, so the catalogue and the file-changed flag stay as they were. With no warning, the flow and defaults are as before.

The test reads a disc, deletes its "2022" folder and readme.txt from the source, and runs Rescan with both answers. The dialog handler checks the WarningLabel text exactly, including the source path and the counts "all 2 files and 1 folder". It also checks that the label is visible and that Cancel, not Apply, is default, then clicks Apply. Exactly one Confirmation message must be shown. On No, the disc XML matches the earlier snapshot and FileChanged stays false. On Yes, the disc's file count is empty and FileChanged is true.